When a tool command's output path cannot be written, the failure comes too late or too vaguely. nc convert and nc plot with a missing directory only say "could not write the dump" or "could not write the image". The nc, param and plc receive commands can pull data from the machine first, only to lose it at save time. Any unusable target (missing directory, a directory, a FIFO or a link to one, a read-only file) should be refused up front with the specific reason and path.

Today the output path is only tested when saveFile runs at the end. For convert and plot that gives generic messages once the work is done. For the receive commands it means a full transfer from the control can finish with nothing kept. Read-only targets already get "read-only, nothing written", but a missing parent directory, a directory or a FIFO as the target has no early, named refusal.

I'll add checkSaveTarget, which runs saveFile's checks without writing. It resolves links with followLinks, so a link to a FIFO reports the FIFO. If the target exists it must be a regular file and writable, judged by both access(W_OK) and the mode's write bits. A stat error other than ENOENT maps through errorFromErrno. The parent then goes through checkOutputDirectory, and kNotDirectory becomes kNotFound, so "missing/new.png" reads as "File not found". I prefer this to opening the target early, which would create or truncate a file that the run might never fill. A small refuseSaveTarget wrapper, called before operations.receive() in nc, param and plc receive, and before convert or plot starts, reports the error and returns true, and the command then returns kExitFailed. The dump path is checked only when --dump is given.

The tests should pin the exact texts: "File not found: afile/dump.txt", "Not a regular file: adir", "fifo" and "link-to-fifo". The receive rows need their boolean flag revised; I still need to confirm what that flag means, but it probably relates to whether the transfer starts.